School rating sheets often repeat the 姓名 column at the right-hand edge. Today that second 姓名 column is probably taken for a rating category. Such a sheet should import exactly like one with a single name column: only the real categories are read, and nothing is reported.

Two places decide which heading cells count as categories, and of the name cells each excludes only the one it already knows is the name. readCells skips a column only when c equals nameColumn or its packed key is empty. ownCategories skips, besides empty and already-collected cells, only the cell the name iterator points at. So a second 姓名 passes both checks. In ownCategories it is collected as a category. In readCells it goes into the categoryIndex lookup like any other heading, and what happens after a miss still needs a look. Either way the sheet is read as having an extra 姓名 category.

I will exclude every heading that isNameHeading recognises in both places, not just the located name column. I prefer this to raising an error for a duplicate name column, because the layout is common and harmless. I will not compare the repeated column's values against the first one. The test should use the heading 姓名,纪律,姓名 with a row for 张三. It should expect only the 纪律 result, no duplicate, unknown or missing entries, a count of 0, and false.